The level-scheme figure for a nucleus with an isomer should show how the ground state and the isomer are actually joined at a given temperature. That means the chain of levels through which they couple most strongly. In 26Al this is the cascade g → 417 → 1058 → m, not the weak direct link. Today nothing picks out that chain, so a reader has to guess it from the fluxes. The chain should be chosen by its weakest link, and with the all-paths method as well as the two-step method. Where no chain exists, none should be drawn.

Right now the figure tests check that each generated Python script embeds the rows of the run's tables. They parse a `TABLES` block and compare each entry with the `.dat` file the run wrote. They also check that `VALID_KT` matches the "valid assumptions (keV):" number in general_information.txt. The scripts are moving to fixed templates that read their data from a separate data file. The atlas chart already works this way: its chosen highlight and csv name live in `atlas_chart.json`, not in the `.py`. So the `carried_tables` helper and the test built on it describe a script layout that is going away, and I am dropping them here. Whatever checks the new data files belongs in the tests for that format.

The new need is a way to name the chain that joins level 1 (ground state) and level 2 (isomer) in a `coupling_at_kt`, so the level-scheme figure can draw it. The obvious choices are the link with the largest flux next to the ground state, or the path whose fluxes sum to the most. Neither matches the physics. A strong first step into a level that couples only weakly to the isomer carries little, because the weakest link bounds the chain. So `strongest_chain` should find the widest path: it maximises the minimum `log_flux` along the chain. When two chains have the same bottleneck, it should prefer the one with fewer links, which gives the simpler picture. Links are undirected for this purpose. The 26Al pattern climbs 1→3→4 and then steps down 4→2, so `upper`/`lower` orientation must not restrict the search.

I need to pin down the edge cases. A link whose log flux is −∞ carries no rate and must join nothing, otherwise a path could run through a dead link. A decay entry in `links` has a nonzero `channel`; it goes to another nucleus and is not a link between levels, so it must be ignored even when it would form the only chain. When 1 and 2 are not connected at all, the result is an empty vector, not a partial path.

For the unit test I am building couplings by hand with a small helper, `links_between`, that takes (upper, lower, log flux) triples. I give each link an elasticity that deliberately does not follow the flux: 1/(1+ln²). If the algorithm ranked by elasticity instead of `log_flux`, the cases would still pass. The cases are:
- a lone direct link gives {1,2};
- a cascade through 3 and 4 beats a direct link at −40;
- a strong 1–5 link with a weak 5–2 loses to 1–3–2, whose bottleneck is higher;
- at equal bottlenecks the two-link chain wins over the three-link one;
- the −∞ and disconnected cases give empty results;
- the decay case gives an empty result.

Each case runs under SCOPED_TRACE so a failure names itself. The test needs `<initializer_list>` and `<tuple>` for the helper.

Beyond the hand-made cases, I want one check against a real coupling. I take `cascade_scheme()`, compute `coupling_between_long_lived(s, 30)` with `all_paths` both off and on, and require a chain of at least two levels that starts at 1 and ends at 2. I am not fixing the exact intermediate levels there. Those depend on the scheme's fluxes, and the hand-made cases already cover ordering and ties. What matters is that both methods yield couplings the chain search can use end to end.

The existing test that checks the level-scheme temperature before the run stays as it is.